Key tips on the ribbon pager can crash the application. Pressing a key tip can choose a tab, move focus to a toolbar, click a quick-access button or open the application button. Each of these runs the application's handlers, and those handlers may free the pager, the page being shown or the button. The pager then keeps going and touches memory that has already been freed: it dispatches the key message, shows toolbar key tips, or reports that a tip matched. The pager should stop quietly whenever it or its target has gone, and keep today's behaviour otherwise.

WMKeyDownMsg runs the key-tip logic through TabKeyTipKey and similar calls, then always finishes with TCustomControl::Dispatch(Message) on this. In TabKeyTipKey, once a tab tip matches, SetActivePageIndex runs the page-change handlers. The code then reads ActivePage(), may show the floating ribbon, sets focus on the first toolbar, calls ShowToolBarKeyTips(shown) and finally TellKeyTipMatched(this). The quick-access path calls QuickAccessKeyTip and then TellKeyTipMatched(this). Every one of these steps can run application code that frees the pager or the shown page, and the code after it then works on a dangling pointer.

I'll use TDestroyWatch, the same guard the neighbouring files use, and not pass "still alive" results back from each callee. It is local, cheap, and matches how the caption, MDI and scroll-button handlers are being fixed. In WMKeyDownMsg I watch this for the whole key handling and return true without dispatching if the pager is gone. In TabKeyTipKey I watch the pager around SetActivePageIndex and bail out before ActivePage() is read. I also watch shown separately around the toolbar's SetFocus, because focus change can free the page (or its clone) while the pager survives. In that case I skip ShowToolBarKeyTips but still reach TellKeyTipMatched. After QuickAccessKeyTip I report the match only if the pager survived; the quick-access toolbar already returns early when it goes and skips the click when its button goes.

The AppButtonKeyTip branch further down probably needs the same look. The tests should extend the free-inside rows: free the pager, the page, or the quick-access button from within the page-change, focus and click handlers reached by key tips. Each row then pumps messages and closes the app under the sanitizers, expecting no use-after-free.